When the formatter runs over this file, it rewraps the dialog template tables such as kPromptItems, kPrompt and kLayer. Their one-control-per-line layout is lost and the entries become hard to compare against the dialog geometry. The tables should keep their hand layout. The rest of the file should still be formatted normally.

The tables in the anonymous namespace are laid out by hand. Each DialogItem in kPromptItems has its id, kind, rectangle, style flags and text on a single line, and kLayer is written the same way. These lines are long, so clang-format wraps or reflows them. The columns of rectangles and style masks then stop lining up, and reviewing a control's position gets harder.

I want the formatter to skip only these data tables. So I put a clang-format off marker just before kPromptItems and a clang-format on marker after kLayer. A short comment explains that the tables are kept one control per line on purpose. Raising the column limit for the whole project would be too broad. The kTemplates array and everything after it stays after the re-enable marker so it is still formatted. Nothing about the data changes, so no behaviour changes. A quick check is that running the formatter on the file leaves the tables untouched.